When a message is shown, the view still lays the whole document out in one go as it takes it, which freezes the window on large bodies. The paced, step-by-step layout should happen in the view, at its own width, so the window stays responsive.

Today ShowMessages builds the document on the load's worker, calls rtf::AddLayoutBreaks, and then calls PaceLayout there too. The header comment promises that the view lays the document out in short turns. But when CMainDlg::ShowOutcome hands the document to m_richBody with setDocument, the view probably lays it out whole, as it takes it and without its width, before any paced work can help. Pacing started on the worker thread also sits oddly with a document the GUI later owns. So I move PaceLayout out of ShowMessages and into ShowOutcome. There I give the body a null page size before setDocument, which keeps the view from doing that full layout, and I call PaceLayout right after it takes the document.

ShowMessages keeps its layout breaks. It now does no layout at all, so its comment drops the short turns and its header doc changes to say the pacing happens once, in the view. ShowOutcome has to include pacedlayout.h. The test should check that right after LoadTnefFile returns the document is not yet laid out, and that it then becomes laid out in the background with short turns.